Our message boxes size themselves to their text alone, so a box with a short message can end up narrower than its own window caption. The window manager then elides the title, for example "青霭灵踪之… 模拟器3.0". Every box should be at least wide enough to show its full caption, the way the system's own message boxes are.

ShowBox builds a QMessageBox with the given icon, title and text, forces plain text, sets the object name, and calls exec. QMessageBox picks its width from the label and buttons, and the window title is not part of that. A short message therefore gives a narrow window, and the decorations cut the caption. I cannot set the width directly, because QMessageBox resizes itself when it is shown. The reliable hook is its own grid layout: I can append a spacer row that spans every column. The spacer's width is the title's horizontal advance in a bold version of the box font, since title bars usually draw the caption bold. To that I add a fixed allowance for the title bar's icon and its three buttons.

The allowance is an estimate, not something I can measure. If the layout is ever not a QGridLayout, I leave the box alone. The spacer has zero height, so the box's height does not change. The JPEG-missing box in the startup code builds its own QMessageBox and skips ShowBox, so it gets no such width. That probably deserves a look. A test should give a box a short text and a long title, and check that the box is at least as wide as the bold title plus the allowance.